Printing a pattern whose chosen range holds nothing still goes ahead. This happens when no cell is part of the garment, or when the copied block lies beyond a pattern that has since been made narrower. Today the user gets a blank page or an empty PDF. Instead, "Print" should say there is nothing to print and produce no output, for both the whole-image and selection ranges.

Today PrintDialog::print() goes straight to the output step. For PDF it asks for a file name, then begins a QPainter on the printer and calls the renderer. The dialog has no idea whether the range picked by rangeMode_ (0 for the whole image, 1 for the selection) contains any lines. Only the caller knows that: the page printer's source(range).lines is empty in those cases. A stale BlockRect after the pattern shrinks is the awkward one, because the selection can outlive the data it points at. So I'll let the caller supply a predicate on the range. ShowPrintSetup takes it as an optional trailing argument, and there is also a setter for tests. When the predicate is unset, printing behaves as before. I'm not teaching the dialog about patterns, because it stays generic and only knows about a renderer.

The check has to run before the PDF file chooser, so an empty print never creates a file. The refusal should go through the same messenger hook as the "could not be sent" failure. I'll pull both into a small tell() helper, which means the failure now shows as information rather than a warning. DrawingPage::PrintPattern passes a lambda over page.source. The test should build a stale block beyond a narrowed, all-outside mask and try both radio buttons. It should expect print() to return false each time, exactly two messages, and no PDF on disk.